The word index stores a per-word count of the verses that hold each word. That count can be derived from the word's occurrence list, which is already sorted by verse. Keeping it makes the file bigger and gives the builder and the checker one more thing to keep in step. I want the index to drop it, with search results and counts left exactly as they are.

Today `word_index_layout` puts a `uint16 verse_count[words]` array right after `form_start`. Because that array is 2 bytes per entry, `forms` has to be pushed up with `aligned`. The builder counts distinct verses while it writes each word's occurrences, and `checked_word_index` recounts them and rejects the index if the numbers differ. None of that tells us anything that `occurrence_verse` does not already say. Without the array, `forms` follows `form_start` directly. All three offset arrays are 4-byte, so `forms` keeps whatever 4-byte alignment `spelling_start` has, which probably comes from `sizeof(WordIndexCounts)`. The `aligned` call then goes, and the header comment loses its line.

This changes the on-disk format, so any index built before it has to be rebuilt. The `WordIndex` struct, `views_of`, the builder and the checker all drop the field. The checker's ordering test keeps its same-verse ordinal rule without the helper variable. Anything that read `verse_count`, probably `verses_holding` for relevance, needs a look and must count verses from the occurrences instead. Tests should pin down that a built index passes the checker, that the layout offsets line up, and that match counts and relevance order stay the same.